A file's modification time can be set far outside the years 1677 to 2262, and anyone can set it. When that happens, converting the time to nanoseconds overflows a 64-bit integer, and the erasure's checks then compare garbage. Such times should saturate to the extreme value instead, so comparisons still come out sensibly.

Today nanoseconds(timespec) multiplies tv_sec by a billion and adds tv_nsec in plain int64_t. For times beyond roughly 2262 or before 1677 this is signed overflow, which is undefined. Any user can set such an mtime on a file. Elsewhere the erasure computes the listed identity's modification time the same way, inline, and feeds it into a std::max and a comparison against listedAt and the file system's time step. A wrapped value there could make a rewrite look known or unknown wrongly.

I add an overload taking seconds and nanoseconds. It uses __builtin_mul_overflow and __builtin_add_overflow, and on overflow returns int64 min or max according to the sign of the seconds. Clamping keeps ordering intact: a far-future time stays the latest. The timespec version calls the overload, and the inline expression in the erasure should call it too. A test should pin extreme seconds in both directions to the limits and leave ordinary times exact.